Now that the window's transfer status (the amount, speed and time left) is translated, a longer language's wording, such as the German for an installer update by delta, no longer fits on the one line the status label allows. It gets cut off with an ellipsis. The status should stay compact but be readable in full in such languages.

Today StatusLabel::applyLineMode treats a status that was asked to be single-line, and holds no line break, as one line. It is a wrapping label cut to one line by gtk_label_set_lines, ellipsized at the end, and also put in single-line mode. The English status fits. The German "Aktualisierung des Installationsprogramms: 1,0 MB von 21,0 MB nötig" does not, so the reader loses the amount. I keep the wrapping-label approach, because a label that starts wrapping only after layout makes GTK 3 size the window by its height at one character wide. I raise the short limit to a new kShortLines of 2 instead of dropping the limit, so the window still stays compact. Single-line mode has to go, or the label cannot take a second line.

Text that holds a '\n' still gets kMostLines. setSingleLine keeps its name and signature, but its comment, the kMostLines comment and the applyLineMode comment need rewording. A test should pin down that a long single status wraps to at most two lines with an ellipsis, and that failure text still gets three lines.